When a processing pass renames a folder that holds a great many listed rows, every row inside it is updated on the spot, in one go. With hundreds of entries under one folder, that single step can run far past the time a slice of the pass is meant to take, so the window stops responding until it finishes. The rows inside a renamed folder should still end up naming their renamed element and keeping their key, whatever the list's sort order, but the pass should stay responsive while it brings them up to date.

Today suivreDescendants finds the rows under a renamed folder through the enfants_ index built when the pass begins, and for each one it calls suivreRenommage and rewrites the row's shown path right away. The cost follows the folder's contents, not the list's length. Still, a folder with several hundred rows inside it is handled in one call, inside the slice that renamed the folder, so that slice overruns.

The engine work is to queue those rows instead of rewriting them at once. I record the old and new prefixes per renamed folder in suivis_, push the row positions onto aSuivre_, and mark each position in attente_ with the follow it waits on. The queue then drains a bounded number at a time, LotSuivis of 256, alongside the rows the pass handles. A row the pass reaches while it is still waiting has to be caught up first. That is what suivreEnAttente is for, so the pass never works on a stale path. finPasse drains whatever is left, so a pass that is stopped early still leaves no row naming a path that no longer exists. debutPasse and finPasse clear the new state, and attente_ is sized to the row count only for a processing pass.

The risk sits in the ordering, so the test has to cover both directions. If the folders come first in the list, the pass renames a/ and a/b/ before it reaches any file, and most queued rows are still waiting when the pass gets to them. That is the catch-up path. If the folders come last, every file has already been renamed by the time its folder is, so the queued rows are ones the pass already handled, and only the batched draining brings them along. I make this a data-driven test, dossiersAuxNombreuxEnfants, with an ascending and a descending sort on the path column. There are 700 files under a/b plus a/g, which gives 703 rows with a/ and a/b/. 700 is well above the batch size, so the follow has to span more than one batch.

The test turns on the prefix option so that every element is renamed, runs a pass and checks four things. 703 elements are renamed, and no row is in the problem status. No row is lost. For every row, the element stored under its number in upathElts equals its shown path. That last check pins down that the key and the displayed path still agree after queued follows, whichever order they arrived in.

To build a list with sub-folders I need the same four settings that listerImbriques and dossiersDeNomsVoisins each set inline: no deletion memory, folder contents, sub-folder listing, depth 5. I pull them into a helper, listerSousDossiers, and use it from all three places. That keeps the new test short and keeps the setups from drifting apart. listerImbriques keeps its own files and just calls the helper before dropping "a".

Elsewhere, the row storage type changes from a std::vector to FileListRows, which is probably Qt-sized and indexed by int. OrdreTri, sort, renumeroter and the removal helpers are adjusted to index with int or qsizetype and to convert sizes explicitly. I should check any remaining callers that assume std::vector semantics. Those changes should not alter behaviour, and the existing sort and removal tests should confirm that.